The test harness creates the chat application without the configuration store that the real program sets up at startup. So any test that reads or writes settings runs against a different store than users get. Tests should build the application with the program's real configuration store, set up the way its entry point does.

Today CreateTestApplication points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home under g_home and then returns a new ChatApp directly. The tessel initialization and the settings-store hooks that the program's entry probably runs are never called. Anything in the UI that goes through settings therefore sees whatever the store does without those hooks, not the SQLite-backed store the application really uses. The new main-window test on Xvfb already includes tessel/tessel.h and tessel/settings_store_hooks.h and expects "the real SQLite file in a temporary home", so the shared helper should behave the same way.

The plan is to call tsl::InitTessel with a minimal argv holding only the program name "QNChat", then call tsl::InstallSettingsStoreHooks, both before constructing ChatApp. I pass a synthetic argv rather than the test's own, because gtest flags shouldn't reach tessel. The calls have to come after the XDG environment is set, so the store lands inside the temporary home. I still need to check whether InitTessel tolerates being called more than once per process. A test should confirm that a setting written through the application ends up in the store file under the temporary home.